After each download, the fragment block pool starts a fresh 30-second idle wait on the io_context. Back-to-back downloads therefore pile up one timer each, and the upload side keeps its own copy of the same idle logic. The pool should run at most one idle wait at a time. That wait should start over after each use, return free buffers once a full wait passes unused, and end quietly if the pool is gone.

Today `reassemble` co_spawns `release_when_idle` after every fetch. It holds a weak_ptr to the `BufferPool` and the generation at that moment, sleeps `kIdleBlocks`, and calls `release_if_unused_since`. Any use during the sleep makes that wait do nothing, so release depends on whichever download's wait came last. Meanwhile a busy stretch leaves a timer outstanding per job. The upload side solves the same problem differently: a global armed flag and a loop that waits again when the generation moved.

I'd rather the pool own this. A `release_when_idle(executor, idle)` member keeps a flag under the pool's mutex so only one wait runs. The wait rearms from the newest generation it finds and drops everything once the generation holds still for a whole wait. It clears the flag in the same lock hold as the release, so a later use arms a new wait. The wait holds only a weak reference, and its destructor also clears the flag, so an executor that drops the handler unrun doesn't leave the pool stuck. The download caller shrinks to one call, and the upload copy should go too. A test with a short idle on an io_context should check that a second call is absorbed, a use mid-wait keeps buffers past the first expiry, and they are released a wait later.